The command API tests are too loose to catch regressions. The control-character test accepts any ^G reply of twelve or more characters. The motion-buffer query passes whether it answers 0 or 1. The critical I-variable setup is checked only against a constant. The return value of the command-log call is never looked at. I want these pinned to exact behaviour. That means the exact ^G reply and its status word, and the exact critical line with exactly one change record. It also means the specific status bit each buffer query reads, and what the log call returns for an open, unopened or nonexistent device.

Today the ^G part of ControlCharacterExchangeAndStatusQueries checks only that ZimoGetControlResponseExA sets no error bits and reports a count of at least 12. It also accepts any value from ZimoMotionBufOpen as long as it is 0 or 1. The critical I-variable check compares what the card received against kCriticalIVars, so if that constant drifted, the test would drift with it. CommandLogRecordsEveryExchange calls ZimoCommandLog and throws the result away. None of these would fail if a query decoded the wrong character, read the wrong bit, returned the wrong status, or logged the critical line twice.

For ^G I'll state the whole answer. The default older card's global status is zero, so the reply is twelve '0' digits and a CR, thirteen characters. The return word should be exactly kStatusAck or'd with 13. For ZimoSetCriticalIVars I'll write the literal line "I3=2I6=1I63=1I64=1" into the test rather than use the constant. I'll also drain the change ring through App().rings(): ChangeGet should return that same text, and ChangeReadReady should then report nothing left. That guards against the line being recorded once by the send and again by some wrapper.

The buffer queries need their own test, because a single zero status cannot tell which bit is read. My understanding is that both queries look at the eighth character of the ^G reply, the hex digit for status bits 16–19. The motion query tests bit 0x10 of that character's code and the rotary query tests bit 0x04. I'll choose digits whose codes separate the cases. '0' is 0x30: motion 1, rotary 0. '4' is 0x34: both 1. 'A' is 0x41: both 0. 'D' is 0x44: motion 0, rotary 1. One more case puts the 4 in the neighbouring digit (shifted by 12 instead of 16) and expects the rotary answer to be 0. That catches an off-by-one character index. I considered picking numeric status values and asserting only the results, but naming each case by the character it produces keeps the ASCII-code reasoning visible. A comment above the test will explain the rule.

Each case needs a card with a different global status. So the loop shuts device 0 down, resets card_, builds a new SerialCard from cardsim::CardModel::Older() with global_status set, and reopens the device before querying. SCOPED_TRACE on the status value keeps failures readable. I'll probably need to confirm that ShutdownZimoDevice followed by OpenZimoDevice on the same index works cleanly inside one fixture, and that the fixture's teardown copes with the swapped card.

For ZimoCommandLog I'll assert three results. Device 0, which has logging on, returns 1. Device 1, which isn't open here, still returns 1 but writes nothing, and the existing check of the log file's contents already covers the "nothing" part. Device 9, which doesn't exist, returns 0. That fixes the difference between "no such device" and "device present but not logging" as part of the contract.